Add a quiet mode to the converter: `--quiet` (or `-q`) should silence the chatty console diagnostics while still showing warnings, errors and the final summary. In quiet mode, the blank-line padding that the diagnostics leave between those messages should not pile up as empty lines on the console. This matters for scripted and batch runs that only want to see what went wrong.

Today all console text goes through KxPrint. It is dropped only while gTraceQuiet is set, and otherwise goes to gConsoleSink or stdout through emit. I want a run-level gQuiet that KxPrint also honours. I also want a second entry point, KxSay, for messages that must get through even when the run is quiet. When the run is not quiet, KxSay behaves exactly like KxPrint, trace quietness included. That way existing output is unchanged. Callers such as noteSetting then switch from KxPrint to KxSay. The warnings, errors and summary elsewhere probably need the same switch, and that still needs a look.

Many messages begin with "\n\n" on the assumption that diagnostics came before them. When only the said lines appear, those newlines turn into stray blank lines. So in quiet mode I format the whole message into a string with a vsnprintf sizing pass on a va_copy. If the last said text ended a line, tracked in gSaidLineEnd, which starts true, I drop the leading newlines. A text that is empty, or only newlines after a finished line, prints nothing. Otherwise I record whether it ends in '\n' and write it to the sink or stdout. Tests should cover: quiet drops KxPrint output, KxSay output survives, leading blank lines are collapsed after a finished line but kept after a partial one, and non-quiet output is identical to before.